A session reset today leaves audio state behind. The sound-effect pool keeps its busy slots, the music track stays open, and the game keeps using the injected test device. After a reset the game should start clean: no slots, no open track, output through the system audio device.

The sound tests inject a recorder with UseGameAudio and then, in teardown, point it back with UseGameAudio(nullptr). SoundBufferPool and MusicGraph outlive any one session. If a session ends while three effects hold slots and a track is open, that state carries into the next session. I want the session reset to release the track on the device it was loaded on, so the recorder should see "music unload" as its last call. Then the pool should be rebuilt empty, and GameAudio() should again be platform::audio::systemAudio().

The order matters. The music has to be unloaded before the device is swapped, or the unload goes to the wrong device. Because the reset may drop the last reference the game holds, the fixtures should keep the recorder in a shared_ptr that they own. That lets audio_ still be read after the reset. Since the reset takes over the job, the fixtures can stop calling UseGameAudio(nullptr). The test should pin down the device identity, the last recorded call, a slot count of zero, and that MusicGraph is no longer open.